The startup screen's source does not match the project's formatting style, and several neighbouring screen and test files have the same problem. Some lines run past the column limit. Some one-statement functions are written on a single line. A wrapped call argument is mis-aligned. A long confirmation lambda is crammed onto the call line. Running the formatter on any of these files produces unrelated whitespace churn, which makes real changes hard to review. The files should match the formatter's output exactly, with no change in behaviour, so that future diffs contain only meaningful edits.

The startup form's code behaves correctly, but it was written without passing through the formatter. The pixmap call for the logo exceeds the column limit. `Init` has its one-line body on the same line as the signature, which the style does not allow for functions. The last argument of the `GetFile` call in `Step2`, `kArquivoUpdatePrograma`, is indented further than the opening parenthesis it should align with. The error message built for the essential-file dialog is too long for one line. The `CommonDialogs::Confirmation` call for the executable update places its lambda on the call line, which pushes the nested `Information` call past the limit.

The fix is to run the formatter over the file and accept its output, not to adjust these spots by hand. Hand edits tend to drift again. Loosening the configuration to tolerate the current layout would make the rest of the tree inconsistent. With the formatter's output:
- Function bodies move onto their own lines.
- Long expressions break before the `+` operator, with the continuation indented.
- The confirmation call breaks after its opening parenthesis, so the lambda body gains one level of indentation and its inner `Information` call wraps its arguments.

None of this touches tokens. The status keys, the `kStep...` arms and the `FEventQuit` path all stay as they are.

I need to confirm that no string literal is split or altered, including the accented Portuguese text and the translation keys such as `AtualizarExecutavel` and `atualizacaoProgramaIndisponivel`. Those keys are looked up at runtime, so any change there would be a real behaviour change. The comment inside the lambda about the external updater should move only with its block.

The same formatting pass probably belongs on the sibling files in the same commit, so the tree stays consistent:
- the menu selection screen: button table alignment, stylesheet chain, one-line getters, and the collapsed `switch` cases
- the dialog screenshot test: the `Kinds` lambdas and the category array
- the app-run test: the nested conditional for keys and the `Caso` struct

A few results look odd but should be accepted as formatter output. One is the `ShowProgress` call breaking after its parenthesis because of the empty lambda argument. Another is the aligned nested ternary. Fighting these with hand tweaks would just be undone by the next formatter run.

Since nothing functional changes, the test that matters is that everything still builds and the existing suites behave exactly as before. That includes the startup flow tests, the menu navigation cases and the dialog screenshots. Beyond that, running the formatter in check mode over these files should report no differences.